Callers can only ask whether a whole text is well-formed UTF-8. The other UTF-8 helpers read a malformed byte as a character of its own, so code that writes text out byte by byte cannot tell where a malformed byte sits or substitute just that byte. It needs a per-position check that also returns the decoded code point.

Today IsValidUtf8 walks the text with DecodeAt and fails as soon as it meets kReplacement with a length of one. That is how a malformed byte is told apart from a literal U+FFFD, which is three bytes long. The check is buried inside the loop, so anything that has to handle one position at a time must repeat that rule. An example is an XML writer that must turn non-UTF-8 bytes into U+FFFD. I'll lift the test into a function of its own that returns the sequence length, or 0 when no well-formed sequence starts at APos, and fills ACodePoint only on success. IsValidUtf8 then just loops over it.

I'm not writing a second decoder. DecodeAt already rejects overlong forms, surrogates and anything above U+10FFFF, and the header comment should promise exactly that, which is worth confirming in DecodeAt. Because a zero length is the signal, callers have to handle it rather than advance by it. Tests should pin a literal U+FFFD as well-formed with length 3, a lone continuation byte as 0, a truncated sequence as 0, and ACodePoint left untouched on failure.